Today the web page keeps its own picture of each projector. It polls PJLink queries once a second while a page is open, and it parses the answers itself. Metrics and other faces learn nothing from the exchanges that clients cause, so power, temperature, lamp hours and line state are not known in one place. We want one shared, always-current view of each projector. It should be fed by every exchange on the line and by every line change, and the page, metrics and polling should all read from it.

Right now Projector opens the line, runs its queue and hands each ExchangeResult only to the job that asked. It speaks of line changes through lineStatus. Nothing outside the job sees what the projector answered. That is why the web side built its own poll timer and parsed "POWR=1"-style replies. To fix this, each Projector needs to own a state model and a watcher that share its scheduler. I'll add an exchanged signal that step() emits for every exchange, carrying the code as sent. The lambda has to capture a copy of *code, because the optional may move on before the callback runs. The signal fires before the !m_running check, so answers that arrive after a job is dropped still reach the model. openLine() reports result.failure to the model directly, which covers an open that fails as well as one that succeeds.

I could have had the web view and the metrics connect to the queue themselves. That would bring back the duplicated parsing, so I'm routing everything through state(). The watcher is built last, after the model exists. A test should feed CR0, CR6 and CR3 answers into state().take. It should then check the rendered power, temperature, lamp-seconds and error metrics.